The `-m id@address` option accepts ids it should reject. A leading `-`, `+` or whitespace gets through, and a negative id wraps to a huge value. The id should be plain decimal digits that fit in 64 bits, checked the same way as the other numeric command-line options.

Today `mds_client_node_address` finds the first `@` and runs `strtoull` on the text before it. It requires `end` to land exactly on the at sign, and it checks `errno` for overflow. But `strtoull` skips leading whitespace and takes an optional sign. So " 5@…", "+5@…" and even "-1@…" are accepted, the last one becoming 2^64 - 1 after negation. The function only refuses an id that is empty, overflows, or has trailing junk. The other tools are moving their option parsing onto the shared `arg_number` helpers from `ruk/args.h`. I want the same strict digits-only rule here rather than adding more hand checks around `strtoull`.

My plan is to copy the text between `arg` and `at` into a `std::string` and pass it to the unranged `arg_number` form with a `u64` output. The whole 64-bit range is legal, so no bounds are needed. I expect the helper to reject an empty string, which would cover "@addr". That still needs a look. Everything after the first `@` still goes to `ruk_parse_netaddr`, and every failure keeps the same "Can't resolve addr" fatal message. The header comment should state the digits-only rule and list the failure cases. Tests should cover a sign, whitespace, an empty id, 18446744073709551615 accepted and 18446744073709551616 rejected.